Keyword highlighting on result pages matches keywords against the HTML-escaped text, not the text the reader sees. A search for "<b" finds nothing, while typing "&lt;b" does. Only "<" and ">" are escaped, so a raw "&" or '"' in a field value reaches the page unescaped. Keywords should match the visible text, every escape should stay whole, and "&" and '"' should be escaped too. Separately, a large document with a very common word produces an enormous anchored page. Callers need a way to anchor only a chosen range of the hits and show the rest as plain text.

Today the Highlighter escapes the text as soon as it receives it. Only "<" and ">" become escapes, and CR LF becomes "<BR>" in the multi-line form. The result is stored in text_. The normalised copy in match_copy_ is built from that escaped string, and boundary_ records where a mark may begin so that no mark starts or ends inside an escape. Mark::start therefore counts positions in the escaped text. This is why the existing tests expect the keyword "&lt;b" to mark "a<b". The reader sees "<", but the matcher sees "&lt;".

The cause is the order of the two steps: matching happens after escaping. Adding "&" and '"' to the escape set inside the current scheme would not fix matching. The keyword "<b" still could not match "&lt;b". A keyword "&" would find only the first character of "&amp;", and the boundary rules would reject that. So I will keep text_ exactly as given and match on its normalised form. Escaping moves to render time, where AppendEscaped writes each span between marks through the full four-character escape set. Mark::start then counts positions in the original text.

Because the text is kept raw, several cases behave correctly. "amp" no longer matches inside the "&amp;" written for "&" in "R&D amp"; only the literal word is marked. "&" itself can be a keyword and renders as "{red:&amp;}". When the text itself contains the characters "&amp;", that is ordinary text: "amp" marks the middle, and the "&" is escaped to "&amp;". The one place boundaries still matter is the multi-line CR LF pair. Render writes that pair as a single "<BR>", so boundary_ must forbid a mark that begins between the CR and the LF. The test case with keyword "\nb" on "a\r\nb" pins this down: it must render "a<BR>b" with no mark at all. The test loop currently turns on the multi-line form of Plain only when the case name is exactly "multi-line". It needs to check for the prefix instead, so this new case also runs in multi-line mode.

For large documents I am adding a windowed form of the anchored render, taking a first mark index and a count in text order. Marks outside the window are written as escaped plain text with no font tag. Anchors inside the window are numbered per letter from 0, and each letter's last anchor links back to its first, so a reader can cycle through them. Render gains first, count and wrap parameters, and the full anchored form becomes the window over all marks. A window that starts past the last mark renders only escaped text. The scripting object probably uses this through its new snapshot methods, capped at kMaxSnapshotHits.

The new window test uses "x y x x<" with keywords x and y, so A is x and B is y. A window of one and two marks should anchor only y and the second x, each as a single occurrence linking to itself. A window of 0 to 100 should anchor every mark, with the third x linking back to A0. A window starting at 9 should give plain "x y x x&lt;". The trailing "<" in the text checks that escaping still applies outside the marks.

The header comment needs rewriting to describe matching before escaping and the new escape set. The Mark::start comment should say the position is in the text as given, not the escaped text. The escaping test now covers "&" and '"'. I will also reflow the long expectation line in the snippet test.